At the end of every font install or uninstall run, the window freezes for a moment while the installed-font list (the store, the font folders and fontconfig) is read again on the GUI thread. With many fonts installed this pause is noticeable, and it lands just as the user expects the run to finish. That list should be read off the GUI thread, with the window staying responsive meanwhile. The run's end should be announced only once a fresh list is in the cache. Overlapping runs, the window's own reloads and quitting mid-read must never leave a stale list.

Today `Fonts` ends a run when `installNotifier` or `uninstallNotifier` finishes. A small lambda clears `m_changingInstalledFonts`, and `fontsInstalled` or `fontsUninstalled` is emitted straight away. The receivers, with the cache reload first, then call `WindowsFontRegistry::reload()`. That reads the whole installed-font list in the calling thread, which is the GUI thread. `loadInstalled` and `repopulate` also call `reload()` directly. So the expensive part of the run's end, reading the store and listing the font folders, happens while the event loop is blocked.

The registry already builds its maps aside and swaps them in under a lock. That makes it easy to split `reload()` into two halves. `read()` builds a shared, immutable `Contents` in any thread without touching the cache. `take()` swaps that contents in cheaply. `reload()` stays as `read()` followed by `take()` for callers that really want a synchronous read. In `Fonts` I add a `QFutureWatcher` that runs `read()` in `Zeta::TaskPool`. The notifier's finished handler then only asks for a read and queues a continuation. That continuation clears the flag and emits. While the continuations run, the result is parked in `m_readRegistry`, so the receivers' `updateRegistry()` takes it instead of reading again. Outside that window, `updateRegistry()` reads as before. I prefer this to moving each receiver's reload into the pool: the signal order stays as it is, and the receivers keep seeing a fresh cache at the moment of the signal.

Several edge cases need care. A second run can end while the first run's list is still being read. That list may predate the second run's changes, so a new read replaces the old one. Calling `setFuture` on the watcher drops the old future's finish. Every queued continuation runs once, with the newest list, and an older read that finishes last is ignored. A receiver may open a message box and spin an event loop in which another read ends, so I save and restore `m_readRegistry` around the continuations instead of just clearing it. If the model is destroyed mid-read, the watcher goes with it and the result is simply dropped. The window may also read the list itself, through `loadInstalled`, while a pool read is pending. The run's end must then not install a list older than the window's own. I still need to settle exactly how `updateRegistry` decides that; a generation count is probably the simplest way.

To make this testable I give `WindowsFontRegistry` a `setReadEndHook`, guarded by a mutex. The hook is called at the end of `read()`, after the list is built but before it returns. In the test, a `HeldReads` helper installs it and blocks each of the first four reads on its own semaphore, counting reads started and ended. It records whether any read ran on the GUI thread. A GUI-thread read releases itself after 5000 ms, since nothing else could release it. On destruction the helper removes the hook, releases every semaphore and waits for the pool.

The tests should pin down the following. For both install and uninstall, the read runs off the GUI thread, and timers keep firing while it is held. The end signal is not sent and `changingInstalledFonts()` stays true until the read is let go. When the signal arrives, the cache already reflects the new state, and no second read happens. Releasing the newer of two overlapping reads first ends both runs with the serif font registered, and the older read then changes nothing. The window's own reload is never overridden by an older list. Destroying the model mid-read leaves the cache untouched.

Each test cleans up the font files copied into the user fonts folder and the profile store afterwards, so that later tests start from an empty list.